Saving an image into an in-memory stream is slower than it should be. When a write extends past the current end of the stream's data, each new byte is first zero-filled and then overwritten. A save's output grows a little at a time, so this doubled work ends up costing about as much as encoding the pixels. Writes should fill new bytes only once, with unchanged results.

Today `TMemoryStream::Write` computes the end position. If that lies past `m_data.size()` and also past the capacity, it reserves the largest of the end, one and a half times the current capacity, and a 4096-byte first block. It then calls `resize(end)`, which zero-initialises every new byte, and afterwards does one `memcpy` of the whole buffer over them. Every appended byte is therefore written twice. Since output grows sub-block by sub-block, almost every write appends, and the cost adds up. My approach is to split each write in two parts. The part that overlaps existing data is overwritten with `memcpy`. The part past the end is appended with `insert` from the source bytes, so the vector's own amortised growth replaces the hand-rolled 1.5x policy. I keep an up-front reserve of the 4096-byte first block, so header-sized writes don't reallocate many times early on.

There are edge cases. If the position was moved beyond the data's end, the gap still has to be zero-filled, so I resize to `m_position` first and only that gap is zeroed. A write can also straddle the end, and the overlap length is `min(count, size - position)`. `insert` can also throw `length_error`, which I map to `EOutOfMemory` the same way as `bad_alloc`. Tests should check four cases: pure overwrite, pure append, a straddling write, and a write after moving past the end (zeroes in the gap). In each case they should check the bytes, the size and that the position advances by `count`. The LZW dictionary's large zeroed table on the same save path probably deserves a look as well.